The show's in-frame console exists, but it cannot be opened at launch, and its key reading suits only a French AZERTY layout. Users want a command-line way to start with the console open. Users on other keyboard layouts want a way to get their own layout's characters.

Today main's argument loop recognises --data, --windowed and a few others. Anything else goes to Usage with "unknown option". The help text has no mention of the console at all. ShowOptions carries only capture, trace and windowed settings, so nothing tells StartUp to open the console or how to read keys. I am adding two fields, console and systemKeymap, and StartUp now takes the options. There it sizes the console to the display mode, switches input.typedTextStep to TypeSystemText when systemKeymap is set, attaches input, and calls ConsoleOn if console is set.

On the command line, --console is a plain switch. --keymap takes a value and accepts only "azerty" or "system". Anything else goes to Usage with a clear message rather than silently falling back. The help text must list the console commands and explain that keys are read by their place on AZERTY by default. A test should pin down three things: --keymap system sets systemKeymap, azerty leaves it false, and a bad value or a missing value reaches Usage.